Merging hosts lists holds the whole result, and each whole input, in single contiguous buffers, so a merge of large lists (a megabyte and more) needs one big allocation for the output and reads every input whole before parsing. The merge should produce its text in pieces and parse large inputs part by part. The bytes written must stay exactly what they are today, including the entries the installer options ensure. A bad byte or an over-long line anywhere in an input, early or late, must still fail the merge with the same message.

Today the merge result exposes its output as a plain string member, Text, and the tests compare it directly. The source side reads each list file whole into one buffer and parses UTF-8 text where it lies. For a large list that means one big read and one big output string. I want to build the output in pieces and parse a big input in more than one part. Callers then read the text through a method that joins the pieces, so every test that uses the member moves to Text().

The risk in building the text in pieces is anything that looks back at earlier output or edits it in place. The installer options ensure certain entries, such as the localhost line, and the model test checks the engine's bytes against a model's. If the current file's localhost entry sits far enough in that the entry ensured after it belongs to a later piece, a piece-local lookup or insertion could misplace it or duplicate it. I will pin that down. The case is the current file taken as it stands, with forty copies of "# a long note" and then "127.0.0.1 localhost", CRLF-joined, run through every installer case. Probably the note count has to be enough to push past a piece boundary. I should check the piece size the builder uses and make sure forty notes really cross it, and raise the count if not.

On the input side, parsing in parts means a check that used to see the whole text at once now sees it in slices. Two failures matter. The first is a zero byte. Today the whole-buffer path reports "not a text file (a zero character ends the text early)" when a zero shows up after text. With a UTF-8 mark, a list of about a megabyte (LongList(50000)), and then a line holding a zero, the zero falls in the second part, and that part must still fail the whole merge with the same message and input index 0. The second is the line-length limit. With MaxLineLength of 200 and a 300-character line after the long list, "a line too long for a hosts list" must still come out even though the long line is only met in a later part. In both cases the result text must stay empty, which the loop already asserts.

I am not adding a second way to read files. The source can pull in the shared file-content code, so the open, fstat, pread loop can go. Its error codes map back to the merge's words: no such file, permission denied, and not a regular file for an invalid argument. The "not a regular file" case for a folder input stays in the table and guards that mapping.

Other callers of the old text member and of whole-text reading need a look too. The backup restore tests stop checking a hostname count and no longer read lines from a stream, which suggests those paths move to the new reading as well. Short inputs, such as the single given line "0.0.0.0 given.example" gaining its newline, must come out unchanged.